Today the file-system layer can only tell where something lives by resolving its path, and the code then opens that path by name. Whether an object is inside the allowed area is therefore judged on a path that can change between the check and the open: a folder can be swapped for a link that leads somewhere else. The decision should rest on the object actually opened, meaning its real location as seen from the open handle, both for folders being listed and for files being read. Looking at a folder's entries should also stay tied to the folder that was opened, even if it is renamed or replaced afterwards.

Right now `tb1s_fs_opendir` takes only a path and `tb1s_fs_open_ro` takes a path and an optional status. Anyone who wants to know where the opened thing really lives has to call `tb1s_fs_realpath` separately on the same path. That answer describes the path at the moment of that call, not the object the handle ends up holding. Listings have the same gap: once a folder is open, checking an entry means joining names into a path and looking it up again by name, which goes through the folder's current path and not the one that was opened.

I want every operation that opens something to report the final path of what it opened, taken from the handle. On Windows that is `GetFinalPathNameByHandleW`, with the long-path prefix stripped so it matches `tb1s_fs_realpath`. So `opendir` and `open_ro` gain a `real`/`cap` out-parameter. For entries I add two operations that resolve relative to the held folder handle: a lookup that does not follow a final link, one component only, and a probe that follows links and returns both the status and the final path. On Windows those go through `NtCreateFile` with the folder as root, case-insensitive as Win32 lookups are. Re-resolving paths after opening would leave the same gap, so the handle has to be the source of the answer. Callers that only collect names can pass no buffer to `opendir`. The buffer must hold the path and its NUL, and any case where the path does not fit or cannot be read counts as failure. `open_ro` should also never block or take a controlling terminal when pointed at a FIFO or a terminal; on POSIX that probably means non-blocking and no-ctty flags, which still needs a look.

Every caller of the two changed signatures has to be updated; the tests already need it. The tests should show the following: the reported path equals `tb1s_fs_realpath` of the same object; a buffer one byte too small fails; non-UTF-8 input fails for the new calls too; entry lookups work in any letter case on Windows and reject multi-component names and missing names; and a file cannot be opened as a folder.